The filter-and-search bar on the bottom pages ("Сообщения" and the log tree) is always visible and takes a row of space. That makes the pages cramped when the window or the bottom panel is small. The bar should stay hidden until someone asks for it, either with Ctrl+F or with F3 when there is nothing to find yet. Pressing Escape in the bar should hide it again, clear its filter so no lines stay hidden behind a bar nobody can see, and put the focus back on the page's own view.

Right now TLogFilterBar is added to the page's align layout at the top in its constructor and is never hidden. StartFind only focuses FindEdit and selects its text. There is no way to dismiss the bar. Whatever type, category or text filter is set keeps narrowing the page for as long as the bar exists. The fix is to hide the bar right after it is added to the layout and to make StartFind show it. I probably also need to check that FindNext's "no search text" path goes through StartFind so that F3 reveals the bar too. For Escape I'll add a CloseAction as a widget-with-children shortcut on the bar itself. That way Escape works only while the focus is inside the bar and never takes the key from the code editor or the rest of the page.

Close has to undo the filter, not just the visibility. I'll record whether Filter() was non-empty and then reset Types, Categories and FilterEdit. I'll do the reset under a QSignalBlocker so their change signals don't each start a separate filter pass, and I'll stop the pause_ timer so a pending delayed apply doesn't fire later. Then I'll call Changed() once, and only if something was actually filtered. Status is cleared as well. Focus should go back to the page, but the bar doesn't know the page's view, so I'll add an OnClosed callback. TMemoFilter focuses its memo, and TLogControl focuses its Tree when that still exists.

A hidden bar is hard to discover, so the developer form also needs a corner button beside the bottom tabs. It calls StartFind on the bar of the page in front and is enabled only on pages that have a bar. Tests should check that the bar starts hidden, that Ctrl+F shows it, that Escape hides it, restores all the lines and returns focus, and that the bottom pages keep enough readable lines at small sizes.